Several report-tool test files each carry their own private copy of the same setup code. One builds a fresh installation database from the schema and seed SQL files, and one runs an external PDF reader and captures its output. The copies already differ in small ways, such as connection names and timeouts, and fixing one means remembering to fix the others. I want these tests, starting with the shipped-report PDF export test, to use one common version of this setup. The assertions and behaviour of the tests must stay as they are.

The shipped-report export test starts by building a seed log through its own `makeSeedLog`. That helper opens a SQLite connection named "export_pdf_seed" and reads the schema and seed SQL files in turn. It splits each file on semicolons, drops lines starting with "--", and executes what remains, asserting on every step. It then closes and removes the connection. The test also has its own `readerOut`, which starts a process, waits up to 120000 ms, optionally reports the exit code, and returns standard output as UTF-8. It uses that helper for qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm.

The same seed-database code appears almost word for word in the export tool, print tool and prepare tool tests. The only difference is the connection name. The print tool test has its own process runner called `run`, which waits only 30000 ms and never reports an exit code. This is plain duplication, and it has already drifted: the timeouts differ, and only one copy can hand back the exit code. A change to the seed loader, for example to handle a semicolon inside a string literal, would have to be made four times.

I considered leaving the copies alone and only aligning their timeouts, but that keeps the drift problem. Instead I'm moving both pieces into the shared test support that already provides `runTool` and `ToolRun`, and I'm calling them from every test. The seed builder becomes `makeSeedDatabase`, the name three of the files already use, so most call sites stay as they are. The reader runner becomes `readerOutput`. It keeps the optional exit-code pointer, because this test checks that `qpdf --check` returns 0 and needs that value. The export tool test's prepared-pages builder moves out the same way as `makePreparedPages`. The print tool test still defines its own `makePrepared`, so merging that one can wait.

There are a few edge cases. The shared runner needs a timeout at least as long as the slowest caller needs. Rasterising and extracting text from the multi-page shipped report is heavier than the small print tool PDFs, so I'll keep the longer wait rather than the 30-second one. The shared seed builder needs a single connection name. The connection is removed before the helper returns, so a fixed name should be fine as long as tests don't build databases at the same time. That still needs a look if the suite ever runs in parallel within one process. `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test, which is true of every existing copy as well. I'll keep the same behaviour and not quietly change how failures propagate.

In this file, `makeSeedLog(database)` becomes `makeSeedDatabase(database)` and every `readerOut` call becomes `readerOutput` with the same arguments. That includes the exit-code call for qpdf and the pdftoppm call, whose output is ignored. `newestRows` and `differingShare` stay local, because they are specific to this test. The other files drop their copies and switch to the shared names. The print tool's `pdfPages` now calls `readerOutput` for pdfinfo. Includes for QProcess and QSql types may become unused in some files once the helpers leave, and the shared support file has to pull them in.

No new behaviour is being tested, so the existing tests are the check. The shipped-report export test should still get a zero qpdf exit code. Its page count should match between the tool listing and pdfinfo, every page should read "Strona n z N", the summary should appear on the last page, and the first page should render close to our own rendering. The print, prepare and export tool tests should pass unchanged against the shared seed database and runner.